When a record holds a value longer than its box allows, such as a long note or a first name written by another program, the editor cuts it down when it opens the record. Saving that record, even after changing only another field, can then write the shortened text back and lose the rest. Stored values should be shown and saved whole, including newlines and Danish letters. The length limits should only stop new typing or pasting beyond the limit. The next new record should be back at the normal limits.

Today `NoteBox::enforceLimit` runs on every change of the text, and the only bound it knows is `m_maxLength`. Loading a record through `setPlainText` counts as a change, so a 2000-character note in a box limited to 255 is cut at position `m_maxLength`. Everything after that is dropped. A one-line box has the same problem from Qt's side, because `QLineEdit` truncates any text set beyond its `maxLength`. The loading path for those boxes probably needs its own handling, and I still need to check how the editor fills them.

I don't want to lift the limit when a record loads, because then typing could grow the text without bound. I also don't want to set the limit to the stored length, because the next new record would have to restore it. My plan is for the note box to remember the length of the text it was given whole. It gets a way to set its text that skips the cut and records that length. `enforceLimit` then allows `qMax(m_maxLength, m_wholeLength)` characters. The existing logic, where whatever was just typed gives way, stays as it is. It only measures excess against that room, and the fallback cut starts at the room, not at `m_maxLength`.

There are two edge cases. Typing at the end of an already over-long text must add nothing, not cut the stored tail. A new record has to bring the room back to the plain limit, which should follow if clearing the box goes through the same whole-text setter with an empty string. Saving writes what the box holds, so whole display should also mean whole save.

The test should insert a person directly into TPERSON. The first name is 50 F's plus " Ærbødigst", and the note is exactly 2000 characters with æøå and some newlines. The test then opens the editor and checks that both boxes show the values unchanged. Typing "xyz" at the end of each should leave the text unchanged. After typing into ADRESSE and saving, all three columns should hold their full values. After NewRecord, typing 60 characters into FORNAVN should stop at 50, and typing 260 into the note should stop at 255.